When the disk fills up, or the file cannot be read or written, partway through a batch posting run, the outcome is confusing today. Some rows may be refused with a generic "DB Error!", or the run reports that it was undone without saying why. Part of the run may also stay posted where SQLite undid only the one failing statement. The wanted outcome is that a full disk posts nothing at all, leaves the books and the batch as they were, and tells the user plainly that the disk is full.

Right now bBookingOutClick runs the whole batch in one Transaction. It collects a per-row failure in `failure` and a failure of the tail steps, the balances and summary, in `tailFailure`. It commits whenever `tailFailure` is empty. If the tail failed, it replaces `failure` with a new DbError built from the reason text. That throws away the original SQLite code. A disk-full error raised during the rows can therefore lead to a commit when SQLite undid only the one statement. A disk-full error in the tail comes out as a plain DbError that no longer looks like a disk failure. The window then cannot name the cause.

I will treat any disk failure as ending the whole run. A small local helper rethrows the stored exception_ptr and asks IsDiskFailure about it. If `failure` is a disk failure, I skip the commit and zero `posted` and `refused`, and I leave `failure` as it is so the cause travels up. In the tail catch I keep `std::current_exception()` whenever the error is a disk failure, and rethrow that instead of a synthesized DbError. Other tail errors keep the existing message. For this to work, the per-entry code in the booking entry and in GenerateBuchung has to rethrow disk failures rather than turn them into refusals. The batch window also has to catch the DbError and show "nothing was posted, the batch is unchanged."

A test should fill the disk halfway through a large batch. It should then check that no row is refused, that the error that comes out names the full disk, that the booking count and the batch are unchanged, and that the transaction depth returns to zero.